The test and fuzz helpers still reach into the Windows-era `winutil` layer to set the socket time-out. They build a process-wide `AgentOptions` object rooted at a temp directory and install it globally, and they also use `winutil::AgentException` and the capitalised `Net` namespace. This ties a Linux agent's networking tests to a configuration singleton that has nothing to do with them. The server-side test helper should configure only what it needs, a socket time-out, and use the current network and runtime namespaces, so it builds once `winutil` is gone.

Today `prepareServerSide` initialises the crypto library, makes a shared `winutil::AgentOptions` pointing at the temp directory, sets its time-out and installs it with `setAgentOptions`. The only part a server-side test actually needs is the time-out the agent's sockets use. Creating a whole options object with a directory root is leftover coupling. The other helpers have the same problem in a smaller way: `freePort` uses `Net::TcpListener`, `hasLogRecord` takes `Net::Code` and `closingReason` checks `Net::PROT_LOG_ERROR`, and `closingReason` catches `winutil::AgentException`.

The time-out now lives as a static on the socket type, so I call `net::TcpSocket::setTimeout(timeoutSeconds)` directly. That means including `net/TcpSocket.h` and dropping `winutil/AgentOptions.h`. The exception type comes from `runtime/Exceptions.h`, and `closingReason` should catch `runtime::AgentException`. It keeps the same message comparison against "Remote host has reported an error and closed the connection." and the same fallback strings. The `Net` namespace becomes `net` everywhere in this file. I'm not adding anything like an admission-settings or request-context object here. This helper only drives the server side, and the fuzzers are the ones that build those. I still need to check whether anything in this file relied on the temp-directory root the options object implied. As far as I can tell, nothing here reads it.

One consequence is that the time-out is still process-global, so a test that changes it affects others in the same executable. The socket tests save the previous value and put it back in TearDown, and this helper probably does not need to. A test should confirm that reads still time out after the configured seconds. It should also confirm that `closingReason` still surfaces the last `PROT_LOG_ERROR` text when the agent closes with `PROT_ERROR`.